The variable-declaration tests cover hostile inputs such as ten-thousand-item lists, but nothing checks the ordinary limits and outputs of value lists. Nothing pins the cap on INIT IN and INIT FROM loops in one test, the cap on lists per test, the error for an expected-value list without a matching initial list, acceptance of a hundred-value list, the repetition count declared for STEP ranges and its absence under NOEDIT, or the layout of bounded random tables. A regression in any of these would go unnoticed. I want tests that fix each behaviour, including exact messages, line numbers and generated text.

The file already has a `VariablesFixture` with `compile`, `inElement`, `count`, `contains`, `balanced` and `option`, and a `Hostile` group for huge inputs. The normal value-list rules have no tests, so I'll add a separate fixture in its own anonymous namespace. It reuses those helpers and writes no new infrastructure. A small `numberedLists` helper emits N numbered `VAR` lines of one form, which keeps the limit tests short.

For the loop cap, I declare five `INIT IN` variables and four `INIT FROM ... NB_TIMES` variables, nine loops in all. `inElement` puts the first `VAR` on line 7; the lone-line counter test expects `t.ptu:7`, which confirms that. So the ninth declaration, `v4` of the second batch, sits on line 15. The test expects one `NBINITDYN` message with that exact text and line. It also expects exactly eight loops in the output: five with the `for (J` spelling and three with ` for ( J`. The two spellings probably come from the two list kinds. `balanced` guards against the dropped loop leaving a brace open.

For the list cap, one `INIT IN` counter drives 64 `INIT (a) WITH` lists, and then an `EV (a) IN` list goes past the limit. The test expects one `NBVAINOVE` and exactly 64 `tab_init_avec` defines. That checks both the diagnostic and that nothing past the cap is emitted. The counter rule is checked with an `EV IN` list that has no counter: it must produce the `VAINIT_IN` message for line 7 and no `tab_vain` output.

The hundred-value case is the boundary on the accepted side. It builds values 0 through 99 and checks that `NBVALLIST` does not appear. It also checks that the generated selector ends with the nested ternary `(J1 == 99 ? 98 :99` followed by 99 closing parentheses and a newline, and that the records contain `R5 100`. That fixes both the code shape and the count written to the records.

For `STEP`, the records can't know the count ahead of time. So the test expects `R5 ?` inside the exact sequence `E12 0 7`, `R5 ?`, `V6 s INIT FROM 0 TO 9 VA=INIT`. It also expects a runtime declaration `vorne_run.DCL_FAC_REP_CPP(5,(int)((9 - (0))/3 + 1));`. Under the `NOEDIT` option, `DCL_FAC_REP_CPP` must not appear at all. I compile the same script twice so that the option is the only thing that changes between the two runs.

The bounded random test checks that the `rand1` table opens with `0.0` and that its line closes with `, -10.0 };`. I locate the table by its opening text and take the ten characters before the line end. The test name speaks of upper and lower bounds, but the values pinned are 0.0 first and -10.0 last. The range is 0.0 to 1.0, so how those values relate to the bounds is not obvious. I should check against the generator that this layout is intended and not something a test would freeze by accident.